When the layout XML document's reader or writer refuses a document, nothing is printed on the standard error stream. Only the layout warning explains the refusal. A failure caught there should also put "Error (OT exception): " and the exception code on its own line on standard error, flushed. That way the program and otltool readxml report the same line, and scripts and tests can match it.

ot::Exception today carries a code and a message. It can be relocated with `within`, and it has a helper `codeText` that turns the code into text, but it has no way to report itself. The XML reader used to skip subtables it could not take whole. It now throws through `reject`, so the callers that catch the exception need one shared way to print it. Without that, the program and otltool could print different text. I am adding a `print()` method that builds one string from the prefix and `codeText(code_)` plus a newline, then writes it with `fputs` to stderr and flushes. Writing the line in a single call keeps it from being split up, and the flush makes it come before whatever the tool writes next.

The line prints only the code, not the message. The reason (element and line) goes into the layout's warning instead. I still need to check that every catch site in the reader and writer calls `print()`. Tests should pin down that stderr is exactly "Error (OT exception): 2\n" for a refused document. They should also check that otltool readxml's stderr begins with that line, followed by its own diagnostic.